The access specifiers in the two log classes, ExchangeLog and ReceiveLog, sit flush at column zero. This does not match the indentation style we want for class bodies. The public and private labels should be indented consistently, so the header reads uniformly and passes the project's formatting conventions.

Right now ExchangeLog and ReceiveLog put their public: and private: labels at the left margin, while the members beneath them use four spaces. I want the labels indented by two spaces, halfway between the class keyword and the members. That is the usual layout from a clang-format AccessModifierOffset setting. This is only whitespace. The member declarations keep their order and signatures: open, close, append, setFile, record and the m_file pointers. Their indentation and the comment on record also stay as they are.

I could leave the labels flush left or indent them all the way to match the members. The two-space offset probably matches how other headers in the project are formatted, but I should check that before applying it. If other classes in this file or related files have the same flush labels, they need the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.